When the printer reports an error, the user is told there is no printer at all. That is misleading, because the printer exists and only needs checking. A printer error should get its own message telling the user to check the printer and try again. Also, once a later print succeeds, any earlier failure message should stop being displayed.

Right now AnswerClick picks the message from the pdf flag alone. Any failed print shows texts::NoPrinter, and any failed PDF save shows texts::PdfNotWritten. So PrintOutcome::PrinterError collapses into "no printer available", even though the outcome already tells the two cases apart. I'll map the outcome directly: NoPrinter gives NoPrinter, PrinterError gives a new PrinterFailed text, and anything else gives PdfNotWritten. Keying on the outcome rather than the flag keeps the choice tied to what actually happened.

Second, on Done the code just returns, so a failure told earlier stays on lblFineProva. I'll hide lblFineProva and fraLogo, presumably both made visible by Tell through ShowMessage, but only when the caption currently shown is one of the three failure texts. That way an unrelated message such as the end-of-test text is left alone. The parameterised test for printer_error must expect PrinterFailed. A test should also pin that success clears a prior failure message and leaves other messages visible.